The NMEA export writes GGA sentences whose latitude and longitude degrees are not zero-padded. A fix at 8.5°N, 0.5°W comes out as "830.000,N,30.000,W" where NMEA 0183 expects "0830.000,N,00030.000,W". Many readers take the degrees by position: the first two characters of latitude and the first three of longitude. Those readers misplace every point with fewer than two latitude degree digits or fewer than three longitude degree digits. The export should pad the degrees so that any NMEA reader gets the same coordinates back, including at the hemisphere edges and when the minutes carry.

Today `degreesMinutes` formats the absolute value as a fixed number, degrees times 100 plus minutes, with three decimals. It then checks whether the whole minutes rounded up to 60 and, if so, reformats with the degree carried. Its comment states outright that the degrees are not padded. So latitude 1 becomes "100.000" and longitude 1 also becomes "100.000". A positional reader parses the latitude as 10° 0.000' and the longitude as 100° 0.000'. That is wrong by far more than rounding. Only latitudes of 10° and above and longitudes of 100° and above happen to come out right.

The cause is that one function serves both axes without knowing how wide the degree field must be. I'll pass the degree width in: 2 for latitude and 3 for longitude, from `writeGga`. Then I'll left-pad the finished number with zeros until the digits before the decimal point number width + 2. I pad after the carry check, not before, so a carried value like "100.000" from -0.9999999 becomes "0100.000". The padding simply follows whatever the rounding produced. I considered putting the width into the fixed formatter instead, but the carry path reformats separately. Padding once at the end, by finding '.' and shifting right with `copy_backward`, covers both paths in one place. The output buffer has to tolerate the extra characters. The sentence grows by at most seven bytes, so I should probably check the buffer size in the caller.

On edge cases, zero and negative zero become "0000.000,N" and "00000.000,E". The hemisphere still follows `value >= 0`, so -0.0 stays N/E. 90 and -180 already have full width and get no padding. A value like 179.99999999 that carries to "18000.000" is also full width. Latitude 4.4530833 should give "0427.185", a case where the old output "427.185" would read as 42° 7.185'. The checksum changes for every sentence that gains padding, so the example fix's expected checksum and length change too. The length goes from 65 to 66 with the CR/LF.

The tests need updating throughout. The example sentence in `TheExampleFix` becomes "$GPGGA,120509,4830.000,N,01115.000,E,1,00,0.0,512.3,M,0.0,M,,*73". Every row of `ValueTable` gets its padded expectations, and the table's comment now says the degrees are padded to 2 and 3 digits. I'll add the 4.4530833 row. The latitude list in the `NmeaExport` test becomes "0100.000" and the rest.

Beyond fixed strings, I want a test of the property that actually matters: a positional reader recovers every point. In the gpsbabel peer test I'll add a small helper that reads the first 2 or 3 characters as degrees and the rest as minutes. It negates for S and W and returns NaN when the field is too short. Then I'll walk each CRLF-terminated line of the exported file and compare against the source points. The tolerance is 1/60000 of a degree, which matches the three decimal places of minutes. I'll also assert that the line count equals the point count.

To that track I'll add a one-digit-degree point (4.4530833, 4.4530833) and a point just south of the equator with a two-digit longitude (-0.0123, 99.5). gpsbabel does not read positionally, so its existing comparison does not cover the padding in the new points.